The test host for the LV2 plug-in can restore full state only with fixed POD|PORTABLE flags. It can read back a saved value only as atom:String text. So there is no way to check that a state stored under another type, as a later version might write it, is kept unread and then saved back with its exact bytes, type and flags, including through a lilv project round trip.

Today HostedPlugin::restoreProperty passes a value and a type to restoreStateValue, and the retrieve callback always reports LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE. savedJSON calls saveStateValue and keeps only its text field, so anything stored as a chunk or an unknown type comes back as nothing. The existing test lumps a Chunk-typed document in with "empties the rules" cases. I want a test that proves the opposite: the plug-in keeps such a value, logs that it was stored as that type and not as text, and saves it back untouched.

I give restoreProperty a flags parameter that defaults to the same plainStateFlags used by the helper, so existing callers don't change. I add savedValue, which returns the whole SavedStateValue, and savedJSON becomes a thin wrapper that returns .text. This file needs to include LV2State.hpp for those types. The test should pin down the bytes with the trailing NUL, the type URID, the flags, the result after a lilv save and reload, and that a later String restore replaces the kept value.